A simply supported single span with the support factor below 1 and the span factor left at 1 wrongly gets the "span moment below 1.02M0 − (Ml+Mr)/2" equilibrium warning. Nothing is redistributed there, so the span is designed for its full M0. The warning is noise and should not appear.

FindDesignWarnings compares each span's design sagging, dSpan = m_MidModulus times GetSpanSagging, against kEquilibriumFactor·M0 − (Ml+Mr)/2. Ml and Mr are the support hogging moments scaled by m_TipModulus, clamped at zero. When both ends carry no hogging moment, as on simply supported ends, and the span factor is 1, dSpan is the whole sagging M0. That is still below 1.02·M0, so the check flags a span where no redistribution took place. The 1.02 margin only makes sense when some moment was actually reduced.

I'll skip the check when m_MidModulus ≥ 1 and Ml and Mr are both exactly zero. I'm not loosening the tolerance, because a span factor like 0.98 on the same span is a real reduction and must still warn. Fixed ends with a support factor of 0.75 must still warn too. Tests should pin down all three cases for a 6 m span under 20 kN/m dead load: simply supported at 1/0.75 gives no warning, simply supported at 0.98/1 warns at 119.07 against 123.93, and fixed at 1/0.75 warns at 40.50 against 63.18.